Tables behave badly in a few ways that the grid and other tables depend on. A table whose declared row count is larger than a table can actually hold still reports that full count as its data rows. Cells computed before rows are generated can stay in use afterwards, and nothing tells the code derived from them to recompute. Also, only the table itself can find out what a function-defining cell should show or the name a row is addressed by. The row count should stay within what a table can hold, derived results should refresh after generation, and those two answers should be available to other code.

Today dataRowCount is an inline numRows() - 1 taken straight from the definition. That disagrees with the cell storage, which is sized through clampRows. The limit now depends on the field count as well, via rowLimit(fieldCount()), so I am moving dataRowCount out of line and bounding it by the same limit. Anything that loops over data rows then stays inside the rows that exist. The name form of a row is computed by the private nameFormOf, and function-definition cells are handled only by fillFunctionDefinitions. Callers outside the class, probably the display layer and the select path, have no way to ask either question. So I am replacing nameFormOf with a public rowName, and adding functionDefinition.

The subtler issue is in generateRows. Cells may already have been evaluated before row generation, against a table that had no generated rows yet. Those values, and anything cached from them, are stale once the range fields fill rows. I will have generateRows start by dropping those early cells (forgetEarlyCells). Dropping cells silently is not enough, though, because consumers may hold derived data. I considered reusing serial, but serial identifies a table result for the whole run, and changing it would make the table look like a different object. A separate m_cellEpoch counter that moves when cells are dropped lets consumers compare and rederive without that confusion.

Edge cases to watch: when the product of bounded ranges exceeds the limit, only the bounded range fields get the warning, and no rows are generated. functionDefinition must return the null object for a non-function field. For a function field it returns the empty String when there is no body, and "(Function def)" otherwise. rowName returns the empty String when the name marker has no formula in that row. Tests should pin down several things: dataRowCount for an oversized num_rows; that the epoch moves after generation; that a cell read before generation is recomputed; and the typed results of functionDefinition and rowName in each case.